When the reader connects to the spreadsheet application, it takes whatever socket sits at the office's pipe path, whoever made it. A socket placed there by some other process would be used as if it were the office. The connection should only go ahead when the socket really belongs to the office the reader started or found. Otherwise it should stop with a clear error and leave that socket alone. Also, an office the reader started should not linger hidden, holding its profile lock, after the reader dies. An office handed over to the user must keep running.

Today `connect_office` calls `try_connect` on `identity.pipeName` straight away. When that connects, it attaches `find_office(identity)` afterwards. The launch loop does the same: it tries `try_connect` until it connects or time runs out. At no point does it look at what is at the socket path. Whatever answers there is taken to be our office. On top of that, a launched office is only cleaned up by our own threads, so if the program is killed outright the hidden office stays. Its profile lock stays with it. `Session::set_visible` just marks `handedOver_` and releases.

I'll put one helper, `reach_office`, in front of every connection attempt. It builds the path with `pipe_socket_path` and asks `check_pipe_socket` whether the socket is held by the given pids. Absent means the office hasn't made it yet: I reset the link and report `NobodyListens` so the loop keeps waiting. Foreign throws `automation::Error` with a message naming the path and the reason, and the helper doesn't touch the socket. Ours falls through to `try_connect`.

The holders differ by call site. For the first try, I look up the earlier office with `find_office` before connecting rather than after. That office becomes the only holder, and it is reused as `link.process`. In the launch loop, the holders are our child's pid plus whatever `find_office` returns, because the launch may hand over to an office of an earlier run. Checking only against the office we end up using is simpler than a general "any office" test, and it matches what the connection will actually talk to.

There are edge cases. When a check refuses the socket inside the loop, our freshly launched office would be orphaned, so I kill it with `kill_now` if `ownOffice` is set, then rethrow. When no earlier office is found, the holder list carries pid -1. A stale socket with no holder then probably counts as foreign rather than absent. That needs a look against `check_pipe_socket`.

For the watchdog side, I register `profile_lock_path(identity)` with `remove_when_gone` next to the pipe sockets. That way the lock goes when the office is gone, including when the watchdog does the cleanup. In `set_visible`, when the office becomes the user's and `link_.launched` is set, I call `release_watchdog()` so the office outlives the reader.

Tests should cover these cases:
- A foreign socket at the path is refused with that message and left in place.
- An absent socket keeps the loop polling.
- Our own office is killed when the refusal happens mid-launch.
- After the office is shown, killing the reader leaves it running.
- Killing the reader while the office is still hidden takes it down and removes its lock.